The XML reader accepts a document with any number of different element and attribute names. JUCE keeps every name in a single sorted pool shared by the whole process, so each new name costs time in proportion to the names already there. A crafted state or preset with a few hundred thousand distinct names can stall the reading thread for seconds. Such documents should be refused up front with a clear reason. Our own documents must keep reading exactly as they do now, including ones that repeat one name many times.

Today the markup pass in the reader checks nesting depth, declarations and entities, and it compares the element structure with what JUCE's parser will see. It does nothing about names: it steps over element and attribute names without remembering them. So nothing limits how many distinct names reach JUCE. The cost grows with the number of distinct names and not with document size, because each new name goes into a sorted pool shared across the process. A size cap does not catch this, since a document of 350,000 short attribute names is still fairly small.

I am adding maxNames, set to 256. Our documents use fewer than fifty names, so that leaves plenty of room. I am also adding a new Refusal, tooManyNames, and giving it a description so the reason can be reported. The reader records each element name and attribute name as a string_view into the text in an unordered_set. It refuses only when the set is already full and the name is a new one. Repeated names cost nothing, so twenty thousand PARAM elements with the same attributes still pass. Storing names means allocating, so checkMarkup can no longer be noexcept, and that has to change in both the header and the source. The header comment describing the checks needs updating too.

The tests should pin the boundary exactly, and they have to count the root element's name as one of the names. The limit minus one attributes plus the root must read exactly as JUCE reads it. The full limit's worth of attributes plus the root must be refused as tooManyNames. One name used 20,000 times must still read as JUCE reads it. A hundred thousand distinct element names must be refused. At the host level, a state with 350,000 distinct attribute names should leave everything unchanged.